Tidy the mail test suites. This file mixes a header-reading test in with the body-structure parsing cases. The IMAP listing tests need their own fixture that swaps the global mail callbacks just to catch mailbox names. Each suite should test one thing, with simpler setup.

Here `MessageHeaderRead.StopsAfterTheEmptyLine` sits after the parameterised body-structure rows. It checks that `message_header_read` stops just past the blank line for both CRLF and LF input, leaving `text_position` at 14 after the CRLF one. It also checks that input with no blank line is returned whole, with `text_remaining` at 0. It does not belong with those parsing cases, so I take it out of this file. Those expectations, the CRLF and LF endings, the stop position and the missing-blank-line case, must stay covered. I still need to confirm a suite that owns header reading carries them, and add them there if not.

In the IMAP tests, `Listing` derives from `ImapSession`. It fetches the current callbacks with `mail_set_callbacks({})`, adds `on_mailbox`, and restores them in `TearDown`. `ImapSession::SetUp` already builds a callbacks set for `log_capture`. So I record names there, into a `names_` member beside `notes_` and `trace_`, and drop the subclass. Its two tests move to `ImapSession` with a "Listing" prefix, and the fixture comment now mentions notices and listed names.